The G-code preview does not understand the ISO form of program numbers, where a colon stands in for "O" (for example ":100"). A subprogram labelled this way cannot be found when called with M98, so the called moves never show up in the path. It also rejects G15 (polar coordinates off), which has no effect on the path. Both should be accepted.

Today `Interpreter::findProgram` scans the text line by line and records a label only when a line starts with 'O' followed by a digit. A program written ":100" is never indexed, so "M98P100" finds nothing. I widen that single test to accept 'O' or ':' when a digit follows, and leave the rest alone: `from_chars` still parses the number, and `try_emplace` still records the line after the label. A lone colon, or a colon without a digit after it, stays unmatched. Block parsing has the same problem, because ':' is not a letter. The same rule belongs there: a colon followed by a digit reads as 'O', and any other colon is handled as before. Doing this per character is easier than rewriting the source text up front.

G15 is the other case. It turns polar coordinates off, and the path shows no polar state, so I add 150 to `isIgnoredG` and update its comment. A test should call ":1 … M98P100 … :100 G0X1.Y2.Z3. M99" and expect the extents to reach (1,2,3).